Writing a value that cannot become the node's type should refuse only that item, with a clear "bad type" or "out of range" result, and leave the server untouched. Today some of these refusals surface as generic exceptions rather than as conversion errors. Writing an extension object from a scalar silently empties its body, and bytes above 255 are silently truncated, corrupting it. A status code given as a negative 32-bit integer, which is how clients with only signed integers send high codes, is refused. Bad values should be rejected before anything is read or written, and status codes accepted as bit fields.

In the conversion code, anything that cannot be made into a variant of the node's type throws a plain Exception. This covers NotAsVariant, the byte string that is not an array, and the multi-dimensional array in ArrayElements. Overflow, on the other hand, comes out of Fitted as a VariantError. The group's ConversionResult has to dynamic_cast to tell the two apart, and WriteItems catches every Exception as a conversion refusal. That lumps real failures, such as not being able to read the current extension object, in with type mismatches. I want every "this value cannot be this type" case to be a VariantError. Mismatches get kDispETypeMismatch, as the OLE change of type reports them, and overflow keeps kDispEOverflow. Then the caller can catch exactly that, plus uaConversionError for text that parses into no GUID or node id, and map the code to kOpcEBadType or kOpcERange without a cast.

The extension object path is worse than a wrong error code. The group builds the body bytes itself with element.ToInt32() cast to uint8_t, so 256 becomes 0 with no complaint. If the value is not an array at all, the loop is skipped and an empty body is written, which wipes the structure. It does this only after reading the node's current value. The byte string case in ScalarFrom already does the right thing through UnsignedIn(b, vtUI1), so the fix is to pull that into one exported function, used by ScalarFrom, by CreateArray's extension object branch and by the group. The group must call it first, before ReadNodeAttributes, so a bad value is refused without a round trip and never reaches the body. Reserving the vector's size while I'm there costs nothing.

The extension object branch in CreateArray currently walks the items from ArrayElements, which enforces one dimension. If I switch it to the shared byte function, that function itself does not check dimensions: it only checks IsArray and walks Elements(). Those items have already been fetched through ArrayElements just before, so the one-dimension check probably still runs first. I should confirm the order in CreateArray before relying on it.

For bit_StatusCode I split it from bit_UInt32. A status code is a bit field, and a client limited to signed integers sends 0x80340000 as a negative I4. If the incoming type is vtI4 or vtINT, I reinterpret its signed value as int32_t and then uint32_t. Anything else still goes through UnsignedIn with vtUI4, so a negative 64-bit value or an oversized unsigned one stays refused. This is deliberately narrow. UInt32 nodes keep refusing negatives, because there a negative number is a mistake, not a bit pattern.

Other code moves with this. WriteItems catches VariantError and uaConversionError instead of Exception, and ConversionResult takes a VariantError directly. Since other Exceptions now escape the per-item refusal, I need to make sure the refused-items bookkeeping stays right in the paths around it. When nothing is sent asynchronously, fLastAsyncRequestId should be cleared so a cancel does not target this write. When the synchronous call gets no response, the refused items should still carry their reason.

For tests, the existing refusal case with Variant(-1) on bit_StatusCode would now be accepted, so it must become an int64_t -1, which should still be refused. A new edge case should show a negative int32_t of 0x80340000 arriving as status code 0x80340000. In the group tests, writing a scalar and writing an I4 array containing 256 to an extension object should both throw EOPCException and set FLastError. A following read should return the unchanged body.